The source and test files are laid out inconsistently. Some long calls break their arguments at the opening parenthesis and others do not. Some function bodies start their brace on the same line and others put it on its own line. Trailing comments, lambdas inside initializer lists and long array initializers are aligned in several different ways. The project wants a single, formatter-enforced layout across all files, so reviews show real changes instead of whitespace churn. Behaviour, test data and every string must stay exactly as they are.

In this test file the code already works. It checks the Spanish resource object's strings by id, creates that object through the server's class factory, and confirms that ids beyond 16 bits or negative ids return a null string with success. Only the layout is uneven. The entry for id 317 continues a wrapped wide string on the same line as the id. The ASSERT_EQ around ServerDll::Instance().ClassObject wraps its arguments under the call's parenthesis. The beyond array packs its ten values onto two lines.

I am reformatting to the style the other files are moving to, rather than hand-tuning each spot. When the ASSERT_EQ call does not fit, the break goes right after its opening parenthesis, and the continuation gets a fixed indent. An array that cannot fit on one line gets one element per line. That is why beyond turns into a column. The 317 string moves to its own lines after the id, and the class-object call moves onto the line after ASSERT_EQ with S_OK below it. Elsewhere the same pass puts function braces on their own lines, joins short bodies onto one line, and shrinks trailing-comment padding. Probably a shared formatter configuration drives all of this, and it still needs a check that it covers every file.

The edge case is making sure nothing but whitespace moves. The two halves of the 317 string still concatenate to the same text, including the space after "conectarse,". The beyond array keeps the same values in the same order, including the two static_cast<LONG> entries whose low 16 bits match ids that hold text. The existing tests should pass unchanged, and no new test is needed, because behaviour does not change.